Some Tiled maps use a tileset whose ids start at 0 (firstgid="0"), and we need to handle them correctly. For such a map, the map's tile id n should be the tileset's tile n: it gives ground and is drawn with that tile's art. Id 0 must still mean an empty cell. This case needs a test so it cannot quietly break.

The art path works this way: a map is loaded through Drawn, and DrawZonePicture draws it with the sheet's art. The tests so far probably all use tilesets whose first id is 1. A tileset with firstgid 0 is an edge case. The tile index is the map id minus firstgid, but 0 is also the id TMX reserves for "no tile". I need to check how the loader resolves ids against firstgid. It may treat 0 as "unset", reject it, or let id 0 fall into the tileset as tile 0. Wherever that happens, I fix it so the offset is plain subtraction and 0 is still skipped before any tileset is consulted.

The test should pin this down with the existing helpers. It builds a 2×1 map with a single tileset at firstgid 0, using 4-pixel tiles with margin 1 and spacing 2 so that the sheet arithmetic is exercised too, and layer data "1,2". The map must load without failure. Each drawn column should match the sheet pixel of tile column+1, sampled at the same in-tile point (SheetPixel with 2,2 against Picture.At at 4,4 under the 8-pixel cell size). That shows id 1 maps to tile 1, not tile 0. It also shows that both cells are drawn, so both count as ground.